Exporting the history report to PDF, or the tape to CSV, goes wrong in two cases. When the chosen name is a symbolic link to one of the user's files, the export should write the file the link leads to and leave the link in place. It should not turn the link into a plain file or leave stray files next to the real one. Also, an export that is killed part-way should not leave its temporary file behind for good. The next export into that folder should clear it, while leaving alone files another export is still writing, links, and the user's own files.

As I understand the export path, both writeReportPdf and exportTapeCsv build the output in a temporary file beside the destination and then move it onto the chosen name. That way a failed or interrupted export never leaves the user's earlier file half-written. The weak point is the name itself. If it is a symlink, moving a finished file onto it probably replaces the link with a regular file, and the user's real file, elsewhere, is never updated. I want the export to resolve the name to the file it finally leads to. The temporary then goes into that file's folder, and the rename happens there, so the link survives and now points at fresh content.

Writing straight into the link's target with a truncating open would also keep the link. I reject that because it throws away the protection against a cut-short export destroying the previous file. Keeping the temporary in the link's own folder fails too, because a rename cannot land across devices reliably. The temporary has to sit next to the real file.

The second problem comes from the same design. If the process is killed between creating the temporary and renaming it, the temporary stays forever. I give these files a recognisable shape: hidden (a leading dot), the destination's name, then a fixed marker and six random characters. The marker "dezozodevo" is an unclear word, but it is distinctive enough not to clash with ordinary names. At the start of each export, the folder is scanned for names of that exact shape. The export holds an exclusive flock on its temporary while writing. So the cleanup only removes a match if it is a regular file, not a link, and a non-blocking lock on it succeeds. A failed lock means some other export is still working on it. Names that lack the leading dot or the marker are never touched, even if they look close.

On edge cases, a link named like a temporary must stay, because removing it could be removing something the user made. A file the user named with the marker but no leading dot must stay. A hidden file with a different suffix after the name, such as ".notes.pdf.abc123", must stay. The newly written report must of course be present afterwards. For the link case, the real file's folder should end up holding only the real file, with no leftover temporary, whether the format is PDF or CSV.

The tests pin this down directly. exportThroughALink, run for both formats, makes a real file in a subfolder and a link to it one level up. It exports through the link and checks four things: the link is still a link, its target is unchanged, the real file now starts with "%PDF-" for PDF or with the UTF-8 byte order mark followed by "Ligne;" for CSV, and the subfolder lists nothing but that file. killedExportLeavesNothingForLong seeds a folder with one stale temporary, one temporary held under flock by the test, a hidden file of a different pattern, a visible file carrying the marker, and a hidden link shaped like a temporary. It then exports a report into the folder and compares the sorted listing, including hidden and system entries, so only the stale temporary disappears.

The test file needs the CSV export header, QFileInfo for the link checks, and sys/file.h for flock. The replace confirmation and suffix handling in the save-path question are being reworked alongside this; they do not affect these two tests.